Each of our drawn windows handles mouse input on its own, overriding whichever subset of Qt's press, release, move and double-click handlers it happens to need. The slice window reacts only to press and move, so its releases, and probably its double-clicks, fall back to Qt's defaults and may reach the parent. I want every window to see all four kinds of mouse event in one consistent way and keep them to itself. A fast second click in the slice view must still start a pane drag.

Today SliceWindow derives from QWidget and overrides mousePressEvent and mouseMoveEvent. Each accepts the event and calls followVolume. A left press picks the pane under the point through paneAt, stores it in dragPane_ and moves the cursor there. A move with the left button held keeps moving within that stored pane. Release has no override, so the release event gets QWidget's default handling and is probably passed up the parent chain. RenderWindow, GeometryWindow and FrameWindow each repeat the same accept-and-dispatch code over their own different subsets. The fix is a shared base, MouseWindow templated on the Qt widget class, which forwards every mouse event to one virtual, mouseMessage(MouseMessage, const QMouseEvent&). The slice window then derives from MouseWindow<QWidget> and handles everything in a single switch.

I'm using a switch over all four enum values with no default, so the compiler warns if a message is ever added. Press and DoubleClick share one path, because Qt may deliver a quick second click as a double-click, and it should still grab the pane. Release does nothing here. followVolume now runs for every message, including release, which is harmless since it only re-syncs state. The header must swap the base class, include ui/mouse_window.h and replace the two overrides with mouseMessage. A test should check four things: a left press or double-click sets the drag pane and moves the cursor, a left-held move stays clamped to the starting pane, a right press does nothing, and a release leaves the state alone.